Everything a run does after the estimator has produced its spectrum happens only inside the answer-file run: reading the result, scaling it to dB, writing the peak table and the failure notice. A new estimation path that takes samples from memory, and the Python package built on it, needs exactly the same behaviour and the same log text without going through an answer file. Callers also get back only the frequencies and the dB spectrum, with no linear PSD, no fitted model coefficients and no list of peaks. I want one shared path that serves both entry points and returns those values too.

Right now runLogged allocates three buffers of nPoints: y_array, x_array and signal_amp. It clears r.st.iflag and calls spectrum_est. When iflag is set afterwards, it writes the Kay reference and the "No Plot" banner. Otherwise it logs nPoints against n_freq_pts and builds the spectrum, taking fabs of y_array for real data and the magnitude of signal_amp for complex data. It then converts that spectrum in place to dB with toDecibels and calls tab_peaks. The result carries only x and the dB values. The linear PSD is overwritten during the conversion, and neither the model coefficients nor the peaks ever leave the function.

The new in-memory estimate path has to behave exactly like a file-driven run: same driver, same decibel scaling, same peak table, and a log in memory. If that middle section stays inside runLogged, I would have to copy it into estimate, and the two copies would drift apart. So I'm moving it next to spectrum_est as compute_spectrum(Run&, int& npts, int& nPoints). It returns a ComputedSpectrum holding a failed flag, nFreqPts, x, the linear psd, db, the ar and ma model, and the peaks. npts and nPoints stay by-reference outputs, as spectrum_est has them, so runLogged still sees the points used and the grid size. The header says fatal stops and allocation failures propagate as exceptions, so the allocateOrStop calls and their messages belong inside it or need a matching replacement there. I'll check how runLogged's surrounding handler reports them now.

runLogged then shrinks to mapping the result. On failure it sets zeroFill to kNoPlot and the NoPlot outcome. On success it sets Outcome::Spectrum, status npts, nFreqPts from the result, tStart, and zeroFillPercent(npoints, r.st.ipts). It moves x, db as spectrum, psd and peaks into the result. I move ar and ma over before the failure check, so they pass through in both cases and are simply empty for the methods without a model. RunResult needs new psd, peaks, ar and ma members; I still need to look at its header and add them. The toDecibels helper leaves this file.

The dB conversion must keep its exact rule. The maximum starts at -1.0e11. Any value below 1e-5 of the maximum becomes -100, anything else becomes 20·log10(v/ymax) clamped at -100, and every point is logged as " freq(i) & spectrum(i)=" with a 1-based index. Because that conversion mutates its input, compute_spectrum has to keep a separate copy of the linear values for psd. The peaks come from the table's maxima. find_peaks is declared with 1-based indices and at most 100 entries, so how indices map into the returned Peak values needs care.

Edge cases: complex data goes through the magnitude of signal_amp, so psd for complex runs is a magnitude, the same as the current dB input. A failed estimator must still leave r.st.t_final readable, because runLogged sets tFinal after the branch. The zero-fill share still uses r.st.ipts, which spectrum_est now sets to npts for in-memory samples.

For tests, the key property is that file-driven runs are unchanged. The run log for an existing answer file should match byte for byte, including the Kay message on a failing method and the "Finished PSD Calculations" banner. Beyond that I'd check that psd converted by the dB rule reproduces spectrum, that ar and ma are empty for periodogram, Blackman-Tukey and minimum variance, and that the peaks agree with the logged peak table.